The audio input id scheme (a base of 200000, plus device times 1000, plus channel) is spelled out separately in the hit detector and in the JACK latency setup. One uses a private class constant and the other uses bare literals. The two could drift apart silently. The scheme should be defined once so every place builds identical ids.

Today HitDetector::ReportHit asks the outlet for a zone hit level. It passes the id built from the class-private AUDIO_INPUT_BASE plus deviceIndex * 1000 plus the channel. The 1000 step is a bare literal. The JACK latency routine builds trigger track inputIds with the literals 200000 and 1000 directly. Nothing ties the two together, yet the outlet presumably matches the detector's id against the track's inputId. Changing one side alone would quietly stop hits from reaching the tracks.

I'll move the base and the per-device step into engine/Process.h as INPUT_ID_AUDIO and INPUT_ID_DEVICE_STEP. Both callers would then include that header, and I'll drop AUDIO_INPUT_BASE and its comment from HitDetector. Keeping the constant in HitDetector and having the latency code reach into the detector's class would couple unrelated pieces, and the step would still be unnamed. Other literal uses of 200000 or 1000 for input ids elsewhere probably need the same treatment and deserve a search. The values must not change. A test should check that the detector's id for a given device and channel equals the id the latency setup assigns.